When the tableau build opens its six record sets (rooms, guests, booked rooms, booking headers, regular agencies and charges), the store cannot tell which fields will actually be used. It probably reads every field of every record, which is wasted work on wide files. The build should be able to tell the store exactly which fields it uses, both from the records and in its search criteria, so the store reads only those.

Today each lambda in DatabaseAperti hands OpenRecordset only a query text: QueryCamere, QueryOspiti, QueryCamerePrenotate and QueryTestate for the first four sets, and the bare table names "AgenzieAbituali" and "Arrangiamento" for the last two. Nothing tells the store which fields matter, so it likely has to load everything. I want one list of field names per record set, kept in the query module beside the query texts and criteria so they stay in sync. Each list is a function returning a reference to a function-local static vector, built once and shared across the parallel opens without copies. Every list includes NumeroHotel because the criteria filter on it. The header comment needs to say that the store reads only these fields, plus any the query itself names. The OpenRecordset overload that takes a field list probably needs adding or checking on the store side, and the rooms path still has to sort on NumeroCamera, so that name must be in CampiCamere.

The risky case is leaving out a field the build reads later, or one used in a criterion such as DataArrivo, DataPartenza, Partito or Codice. That would break at run time, not at build time. So I still need to go through every field access in the tableau code and check it against these lists. A test should open each record set with its list and confirm that every field the build and its criteria touch can be read, and that the sort on NumeroCamera still works.